A report's options have no picture today. A designer's report list wants to show an image for each report. That image should be saved in the report file and loaded back from it. It should be copied when the options are assigned, and it should be emptied when the options are cleared, like the other settings.

Today TrpReportOptions publishes Name, LastChange, Password and the version fields. Clear resets each of these, and Assign copies each from the source. It has no picture at all. Description is a TStrings owned through a unique_ptr, with a getter and a setter that Assigns the value. I follow the same pattern for a TPicture member. The setter copies the value rather than taking ownership, so the caller keeps its own object. Publishing the property as "Picture" through GetPicture and SetPicture should let the existing serializer carry it in the report file. It is probably worth checking that the serializer handles TPicture values.

Clear has to empty the picture. I call SetGraphic with a null TGraphic, cast so the right overload is picked. Assign has to copy the picture with TPicture::Assign from the source's member, not share the pointer. A test should set a small bitmap, save and load the report, and check the width and height. It should also check that Assign copies the picture and that Clear leaves no graphic.